On the crossfade tab, and likewise on the equaliser tab, a screen reader announces some controls without a name. The mix-point and auto-fade spin boxes, and the transition preset combo, have accessible names on the outer widget. The focus, though, lands on the edit field inside them, and that field is announced unnamed. Every control on both tabs should be read with its proper Russian name once the tab is shown.

Right now CrossfadeTab sets accessible names only on the outer widgets. For each side, c.mix and c.fade get "Точка микширования …" and "Точка автозатухания …", and cr_preset_->combo() gets "Пресет переходов". A QDoubleSpinBox and an editable QComboBox both contain a child QLineEdit, and that inner field is what the screen reader reaches. The line edit carries no name of its own, so the user hears an unnamed edit. The simplest fix is to give the inner field the same name as its owner. For the spin boxes I reach it with findChild<QLineEdit*>() and copy spin->accessibleName() after the outer name is set, so the wording stays in one place. For the preset combo I use combo()->lineEdit(). That only returns non-null if PresetBox makes the combo editable, which I assume but should confirm. The equaliser tab's preset combo needs the same treatment, "Пресет эквалайзера".

A test should show the tsEqualizer and tsCrossfade pages in PageControl1 and walk every visible button, slider, spin box, combo and line edit. It should query the QAccessible interface of each one and fail if any name is empty after trimming. It should also check that it examined a non-zero number of controls.